A LABEL= value longer than 256 characters on a PROC EVENT DEFINE statement should reach the engine whole. The engine cuts it to 256 characters and logs its truncation message, so users learn their label was shortened instead of losing text without notice.

The intended behaviour is that the DEFINE statement's LABEL= text passes through to the engine unchanged, whatever its length. The engine owns the 256-character limit and reports it with catalogue 208, message 176. I suspect the statement path trims or limits the quoted string before the engine sees it. If so, the engine's message never fires and the output is shortened without any warning. That path needs a look. I'd rather not add a second length check in the statement handler. That would duplicate the limit and could drift from the engine's rule and its message.

The test should use a 300-character label and run a one-row step writing lib.events. It should check three things: the step returns 0, the _LABEL_ column of events.csv equals exactly the first 256 characters, and the log holds a record with catalogue 208 and number 176. That pins both the cut length and the fact that the engine, not the parser, did the cutting.